Two setup windows each keep their own copy of the same small validator. TMULTIP's lifetime fields and TLIFE's inputs both have one that accepts typed text only when filterAnalysisText lets it through. The copies can drift apart, and any other window needing the same behaviour would add a third. I want one shared validator for analysis input fields, used by both windows, with behaviour unchanged.

Right now TMULTIP::buildLifetime attaches an AnalysisFieldFilter from an anonymous namespace to each lifetime QLineEdit. TLIFE::buildInputs does the same with its own InputFilter. The two classes are identical. Each holds a const reference to an AnalysisInput and returns Acceptable or Invalid according to filterAnalysisText(input, text). Each file includes QValidator only for its copy. Because the logic is duplicated, a fix to how typing is filtered, such as handling intermediate states, has to be made twice, and a miss would make the two windows behave differently.

I'll move the class into the widgets directory as AnalysisInputValidator, next to TLink. It takes the same constructor arguments, the entry and the parent field, so call sites only swap the class name. Both files then include the new header and drop their QValidator include. I'm not making it a free factory function or a lambda-based QValidator. A named class is what both sites already instantiate, and it keeps ownership with the field. Each field parents its validator, and the referenced AnalysisInput must outlive that field. That already holds today, probably because the entries are long-lived tables, but I should confirm it still holds once the reference crosses into shared code. The new source file needs adding to the build. A test should feed the validator text that filterAnalysisText accepts and text it rejects, and check it returns Acceptable and Invalid respectively.